Reading a date or time stamp column into a text buffer is allowed for every driver by the shared compatibility table. Then each driver that has no text for the value (ODBC, OCI, MySQL, Informix, InterBase) has to refuse it again on its own. The check is scattered and easy to forget in a new driver. The rule should live in one place. Only drivers that keep the value's text (PostgreSQL's infinity, years after 9999) should accept the read, and all others should report an invalid data type up front.

Today __compatiblePair treats typeText as readable from typeDate, typeTimeStamp and typeTimeStampTz whenever dir is forRead. So the compile-time table approves the pair for every driver. To make up for that, the ODBC and OCI data classes, MyField, IFXField and IBField each call a shared calendarAsText helper in __getData and fail with eInvalidDataType. That is seven copies of a rule that belongs to the base, and any driver that forgets it silently attempts the read. I'll drop the calendar case from __compatiblePair and add a constexpr __calendarAsText predicate. Field gets a protected __keepsCalendarText flag, false by default. checkedGetData then accepts the pair only when __compatible passes, or when the flag is set and the predicate holds. PqField, SqField and MemField set the flag in their constructors, and the per-driver refusals and the old helper go away, along with the beyondDateRecords declaration next to it, which probably needs checking for remaining users. A per-field flag is lighter than a virtual query and keeps the table purely compile-time. SQLField::getValue's assertion should use the new predicate, because __compatible no longer admits that pair. Tests should check that a date read as text works on PostgreSQL, SQLite and the memory driver, and fails with eInvalidDataType on the others. Writes of text into date columns must be unaffected.